When a value the user typed is wrong, the error messages echo it back verbatim. This covers a property value containing "}", a malformed date, and a work-day count that is not an integer. If the argument holds control characters such as a tab, newline or escape sequence, they go straight to the terminal. The message can then be garbled or break across lines. The echoed value should show such characters in a visible, escaped form so the complaint stays readable on one line.

Today PropertyValue, ParseDateArgument and ParseIntervalArgument each build a UsageError through automation::MarkedText. The looked-up text comes first, then ": " and the raw argument appended as is. Nothing filters what the user supplied. A date argument with an embedded newline, or a property value with an escape byte, is printed unchanged. The error then spans lines or moves the cursor, and the user cannot see which character was at fault. The same applies anywhere else user input is echoed, and the parser error texts elsewhere probably need the same treatment. That part still needs a look.

I want the escaping to live in one shared helper next to the other automation text code, EscapeControls in Utf8.hpp. Each caller wraps only the echoed value. The translated message stays as it is, since it is ours and clean. Escaping here rather than inside MarkedText keeps MarkedText free to carry text we mean to print. In PropertyValue only the message gets the escaped form; the value returned in braces stays raw, because it is real data. Edge cases: empty text, multibyte UTF-8 such as Chinese characters that must pass through untouched, and lone control bytes at the start or end. A test should feed each of the three functions input with a tab or newline. It should check that the thrown message holds the escaped form, has no raw control byte, and still starts with the expected text.